When a note with line breaks is pasted or typed into a cell of the ledger grid, saving writes those breaks into the .eko file. Each cell is meant to be exactly one line. The extra lines push every later cell out of place, so a reloaded ledger comes back scrambled. A cell should stay one line, with a blank where each break was.

Today LedgerFileLines walks the cells row by row and appends each cell's text unchanged as one line. A cell holding CR LF, LF or a lone CR therefore becomes several lines on disk. ReadLedgerLines takes the first 500 lines and ignores the rest, so on reload every cell after the bad one shifts to the wrong position. Replacing each break with a blank, instead of deleting it, keeps the words apart. CR LF has to count as one break, so a single regex alternation checks "\r\n" first and then a lone "\r" or "\n". Trailing breaks also become blanks, so "a\nb\n" saves as "a b ".

I'll expose the cleaning as a function, LedgerCellText, declared in the header. The save path uses it. The ledger window also applies it in an itemChanged handler, so the grid itself never holds a break, and it only calls setText when the text actually changed, to avoid re-triggering itself. One test should fill every cell with a distinct value and put the three break forms into a few cells. It should check that the saved file has 500 lines and that reading it back gives the expected blanks with no other cell moved. A second test should paste a note with breaks into the grid's cell editor, then save and reload.